Where capture goes through a screen-cast portal (Wayland), every capture session opening can bring up the portal's permission dialog again. A user wants to pass a restore token to Capturer (restore_token) so a known output reopens without asking. The capturer should also keep the newest token the portal hands back, so later reopens stay quiet too.

Right now CapturerState holds device, output, size, rotation and cursor, but nothing about the portal. open_session_unlocked passes only device, output, cursor, same_output and warm_up to DuplicationSession::open. So when ensure_session reopens a Detached capturer, the session starts with no token and falls back to whatever the provider stored for the output. I am giving CapturerState an optional cast_token. It starts as the caller's value, and adopt() copies the session's token back into it. The session itself also refreshes its token after every duplication, including recreate_duplication. Because the state keeps the newest token even while a frames() thread owns the session, a later reopen gets a current token and not the stale starting one.

I make the token the last parameter of open_session_unlocked, defaulting to nullopt, so existing callers keep compiling. Only ensure_session needs to pass warm_up=true explicitly in order to reach it. I also expand the comment on releasing the GIL, since the portal dialog can block. Tests should check two things: that the token given to Capturer reaches open, and that a reopen after detach uses the token the portal returned last, not the original one.